Staging areas an install leaves on other disks cannot be traced back to the install they belong to. When a later save or settle meets one, it cannot say which target it belongs to. Staging and bucket folders are also made with default permissions. When such a folder, or an area's token, belongs to another user, reopening the areas reports it as unreachable or foreign instead of saying whose it is. Each area should record which target it serves, and all staging folders should be private to the installing user. On reopening, a folder or token owned by a user the install does not follow should be reported by place and owner, so messages can tell the user who can settle or remove it.

Today makeArea makes the area folder and writes the token, syncs the area, and then marks it. makeStagingAreas and makeBuckets make their folders through site.steps.makeFolder with no mode. When reopenArea cannot open a folder, it returns Missing on ENOENT, Foreign on ENOTDIR or ELOOP, and Unreachable otherwise. It never looks at who owns what it opens. reopenBuckets returns a bool, and whatAreaHolds counts everything except the token as "others".

First, I want each area to name its target. I'll add a "target" file beside the token, written just after the token is whole and before syncNewArea. That way the folder's sync covers the name. If a power cut truncates the contents, the save only loses the target's name in its messages. areaTargetOf reads it back, capped at kMaxRecordText. removeArea has to delete the file before the token, so the token stays last and the area can still prove itself.

whatAreaHolds must treat the file carefully. Because "target" is written after the token, a folder holding "target" but no token is no area of ours, so it is Other rather than Nothing. The "token begun" case, where a cut-off token prefix is read as Nothing, must also require that no target file exists. Otherwise a look-alike could pass. Areas made by an earlier build have no target file and still read as before, since a missing name does not count against them.

Second, the private mode. Every makeFolder call here gets kPrivateFolderMode: the target's own staging folder, each area folder, and each bucket. Reopening then follows a folder only if followedIn accepts its owner, meaning the running user, root, or the owner of the folder holding it. I'll check the area folder against its host, the token against the area folder (opened O_PATH | O_NOFOLLOW so nothing is read through it), and each bucket against its area. When an open fails for a reason other than ENOENT, ENOTDIR or ELOOP, I'll fstatat the entry. If strangerForReason accepts the errno and owner, that becomes a Stranger marked unreadable. I save errno before the stat, because the stat can overwrite it.

A Stranger has to be its own outcome, not folded into Foreign or Unreachable. The caller needs the place and the owner to build strangerMessage. So AreaFound gains Stranger, and a small helper strangerAt fills the struct with staging=false. openStagingAreas keeps the first stranger found and reports it ahead of Contradicted and Unreachable. The unreachable-path out-parameter becomes a general "place" that holds the stranger's path in that case. reopenBuckets now returns AreasFound instead of bool, so it can pass a stranger up. The header, the callers that switch on AreasFound, and the message code in the settle file all need updating alongside.

Tests should pin down several cases. The target file exists with the exact target path after staging. It is removed before the token. A folder with only "target" is Other, and a truncated token next to "target" is not Nothing. An area or bucket owned by another uid comes back as Stranger with the right place and owner. An unreadable area owned by a stranger is flagged unreadable. The new folders have mode 0700, which needs a check of what the helper applies under umask. Areas without a target file still reopen as Token.